Shaded spans depend on where the rasterizer happens to cut a row. Gradient and image shaders step from the first pixel of each span, so one pixel can land on a different ramp entry or texel depending on the split. The per-pixel double arithmetic is also slow. And a fully covered span with a shaded source still goes through the per-pixel coverage blend. I want each pixel's shade to depend only on its x in the row, cheaper stepping whenever it gives the same answer, and a plain over-blend for fully covered shaded spans. The vector tables must stay bit-identical to the scalar loops.

Today ShadeLinear, ShadeRadial and ShadeBilinear take a base value and a per-pixel step and evaluate base + step * i, where i counts from the start of the span. The caller therefore has to move the base to the span's first pixel. A pixel's result then depends on how the row was split, because the base is rounded once per span and then stepped from there. Two spans that meet partway through a row can disagree about a pixel that either of them could have produced. Each pixel also costs a double multiply-add plus a clamp and a round.

I want every shader to take the row's origin values and an x0 for the span's first pixel, and to evaluate at x0 + i. The position then depends only on the pixel's x. The double fallbacks become t + dt * double(x0 + i), and the same holds for bilinear u and v. Radial passes x0 + i to RadialIndex.

For speed, linear and bilinear first ask FixedRow whether the row can be stepped in fixed point over x0 through x0 + count - 1. If it can, each pixel uses FixedAt(start, step, x0 + i). Linear then looks up through LinearFixedIndex, and bilinear samples through BilinearFixed. Bilinear converts u - 0.5 and v - 0.5, probably so that the fixed positions already carry the texel-centre shift. Only when both axes fit does it take the fixed route. Otherwise it keeps BilinearClamped on doubles. I rely on FixedRow to refuse rows that are steep, far off, or not finite, including NaN and infinite t or dt, so those keep the double path and its NaN-to-zero clamping. I need to check that it really does.

Keeping fixed point and the double math behind one predicate, rather than converting every row unconditionally, keeps the extreme cases exact. A wider vector table can gather from the same fixed lanes without its own rounding rules. A table without a gather can reuse the scalar fixed loop.

For fully covered shaded spans I could hand BlendShaded an array of 255s. That costs a buffer fill, an extra load and a coverage multiply per pixel, only to undo them. A separate BlendShadedFull that calls BlendOver directly is cheaper and simpler. It needs a slot in TSpanOps, and kScalarSpanOps gets it right after BlendShaded. ScalarShadeBilinear, which other tables share as their bilinear loop, gains the x0 parameter and passes it through.

Every caller of these ops still needs a look: they must stop moving the base to the span start, pass x0 instead, and pick the full-coverage blend where the coverage is known to be full. Tests should compare each vector table's full-coverage blend against the scalar one across the widths and offsets already used. The linear gradient cases should add rows that fixed point handles and rows that force the double path, such as -8191.9 stepping by 1.999, 9000 stepping by -2.5, and -3.0 stepping by 40.0. The existing NaN, infinite and huge cases should stay. The tests should also pin down that shading a row in one span gives the same pixels as shading it in pieces with matching x0.